Every browser test that wants its own private network repeats the same startup: enter the private network namespace, prepare the browser environment, create the GUI application, then run the test object. Keeping these copies in step across test files is error-prone. TestFaultMatrix's startup should come from one shared place.

Right now TestFaultMatrix's main does four things. It calls privatenetwork::enter() and keeps whether that succeeded, then calls prepareBrowserEnvironment(). It builds a QGuiApplication and passes the ownNetwork flag to the test's constructor before handing off to QTest::qExec. Probably other browser tests carry the same block, and it gets harder to keep them in step now that the private-network code keeps more state. enter() now records whether it entered its own namespaces, and addLoopbackAddress depends on that. So the order enter-first, then environment, then application matters.

I'm moving this into a shared header as a macro, ZEMBREL_BROWSER_TEST_MAIN_OWN_NETWORK, that takes the test class. Once the macro handles QGuiApplication and the environment setup, this file no longer needs the BrowserEnvironment.h or QGuiApplication includes. The macro must keep the same order and still pass the ownNetwork result into the constructor. A run of TestFaultMatrix should behave exactly as before, including when enter() fails.